The mass-send feature is getting a real worker thread and a start/stop button that changes its caption, plus a texts view. Tests cannot exercise it yet. The stub screen does not accept the new caption and texts calls. Its delays always wait out the scaled time, so a test cannot fake the passing of time or hold a run mid-pause. The stub needs to support both so mass runs can be tested deterministically.

The UI port interface now has SetMassCaption and ShowMassTexts, so StubScreen has to implement them. I follow the existing pattern: record a call named after the method, with the caption as the text. Delay today records the call and then waits ms scaled by m_delay_scale on m_mutex. That is fine for timing, but a mass-run test has to do things mid-run, like advance a fake clock, hold a pause open until it requests stop, or skip a pause entirely. Tuning the scale only makes waits shorter. It gives the test no point at which to act.

So I add SetDelayHook, a std::function<bool(int)>. It is stored under m_mutex, and Delay copies it out under that lock before calling it. The hook then runs without the lock, so it can block, or call Cancel or Record, without deadlocking. If it returns true the delay is over. Otherwise the normal scaled wait follows, which keeps cancellation working. Delay is still recorded before the hook runs. Tests should check that setting null removes the hook, and that the hook runs on the delaying thread.